Writing several megabytes of terminal output to the text screen in one call crashes the program, because the decoding of one long run of text overflows the stack. A large write should work no matter its size and leave the tail of the output on screen. Multibyte characters and escape sequences must not be corrupted or lost along the way.

Today writeTerminalBytes hands the whole string_view to vterm_input_write in one call, if it is not empty, and then sets changed_. libvterm decodes a run of plain text into an array on the stack that is as long as the run. So a write of a few megabytes of text overflows the stack. The fix I want is to feed the bytes in fixed slices, 4096 bytes at a time, in a loop. I considered cutting only at character or sequence boundaries, but libvterm's parser keeps partial UTF-8 characters and partial escape sequences between writes. Any cut point is therefore fine, and fixed slices keep the code simple. changed_ is still set as before.

The test has to pin down two things. First, a flood of 3 MiB of one character plus many lines must not crash, and the screen must show the last "line" row and the final "end". Second, a UTF-8 é followed by a bold red SGR sequence must decode correctly when it lands across the 4096 boundary at several offsets. Padding with carriage returns on column 1 lets me move the boundary without changing the screen. For each offset I check cell codes and the foreground colour.